The charts in the booklet window (hydrostatic curves, cross curves KN, maximum KG) have no title and no axis names or units. So a user looking at a plot or a saved image cannot tell what it shows. The KN chart is also plotted the wrong way: it draws KN against heel angle, one line per displacement, instead of the usual cross curves of KN against displacement with one curve per angle. Each chart should carry a title and unit-labelled axes from the moment its tab is built, and the KN curves should be told apart.

When each tab is built, makeTab creates a chart, and that chart only ever gets points through setPoints or setSeries. It has nothing that names the plot or its axes. The chart widget is gaining a setFrame(title, xName, yName) call that switches it into a framed painting mode. The tab builders in this file are where each chart first exists, so that is where I give it its frame. If I do it there, the chart is labelled before any calculation runs, and the title and axis names probably also show on the empty plot.

For the curves tab, the title and Y name depend on which column is charted. So I reuse the curvesChartTitle helper together with booklet::curvesAxisName for axis 0 (draft) and for curvesColumn_. chartCurvesColumn makes the same call again when a header is clicked, which keeps the names in step with the curve. curvesChartTitle returns an empty string for column 0 or out-of-range columns, so the initial value of curvesColumn_ needs a look: if it starts at 0, the first title would be blank until a column is charted. The KN tab gets a fixed frame, "Curvas Cruzadas (KN x deslocamento)", with Deslocamento [t] against KN [m]. This matches showKn, which now builds one series per angle over displacement and passes the angle names as a legend. The KG tab starts with Deslocamento [t]. showKg then reframes it to the displaced volume axis when the result is by volume, so the frame I set at build time is only the default.

A test should check the curve chart's title, X name and Y name after a calculation, and check that a header click updates the title and Y name. It should also check that ticks are round (steps of 1, 2 or 5 times a power of ten) and cover the data, and that no stray vertical line is drawn left of the plot area.